Opening a folder in the launch bar is slow, because every item's icon is looked up before the bar can show anything. The bar should appear right away, show placeholder icons at first, and fill in the real icons as they become available, without blocking the window.

Today BarServices hands LaunchBar its collaborators, and the folder model receives FolderServices built from shell, allocator, items, cursor and time. Icon lookup probably happens inline while the model fills the list, so a folder with many items holds up the first paint. I want an optional fetcher in BarServices that is passed on to the model. It is a pointer that defaults to nullptr, so tests and any other builders that leave it unset keep looking icons up on the spot. I prefer this to a required reference, which would force every existing construction to supply a fetcher.

When the fetcher's window message arrives, LaunchBar::OnIconsFetched takes the finished rows from the model and redraws only those rows, not the whole list. BarWindow has to create the fetcher and route its message. The model needs TakeFetchedIcons, which still needs a look. Tests should pin down three things. With a null fetcher, icons still come out at once. With a fetcher, a fetched row is redrawn once. A row that is already taken is not returned again.